Facts about each report, graph and movie, such as its command-line name, its output kind, its movie kind and its place in the almanac, are kept in several separate tables. Adding or renaming a command means editing each table and keeping them in step. The facts should live in one place, and every caller and test should read them from there.

Right now `report_steps(count)` returns a raw array of `ReportStep` structs carrying `command` and `segment`, and it passes the length back through an out-parameter. The command-line front end keeps its own `REPORT_NAMES`, `GRAPH_NAMES` and `MOVIE_NAMES` tables, and the movie window goes through `movie_kind_of`. These are parallel descriptions of the same commands, and they can drift apart. I'm folding them into a single command table of `CommandEntry` rows, each holding its id, name, kind, segment and movie kind. Callers then look rows up with `find_command` or `find_command_named`.

Once that table exists, `report_steps()` can return a vector of pointers to rows, which drops the separate step struct and the out-parameter. This test then reads `->id` and `->segment`. It still has to pin the almanac order of 14 steps (80 to 90, then 141, 91, 92) and the 1-based segment numbers, so that building the list from the table doesn't reorder it. The loop bound becomes the fixed 14 after the size assertion. The usage text probably needs to list names from the table too.